When the process cannot start another thread (for example, the thread limit is reached), the serial routes do not degrade well. The probe turn that serialises serial work is probably never handed back, so a failed request leaves the bridge stuck and later serial requests never get an answer, even after threads are available again. Each serial request that cannot get a thread should answer the same way it would if its task had failed. Connect should give its usual failure reply, and the ports list and disconnect their usual fallbacks. Requests after that should be served normally once threads can be started again.

The serial routes hand their blocking work (connect, fresh port enumeration, disconnect) to a worker thread on the serial lane of the blocking-work layer. They also hold a probe turn so that only one such job talks to the ports at a time. As far as I can tell, the thread is started by constructing a std::thread directly. If that constructor throws std::system_error because the process is out of threads, the exception escapes past the code that would release the probe turn and build the reply. I need to confirm that in the blocking-work code. Either the request fails oddly or the turn stays taken and every later serial request waits forever.

My fix is to treat a failure to start the thread like a task that panicked. The route's existing failure path already handles that case. Connect answers 400 with "connect task panicked" and logs "[tcode-out] connect failed: …". The fresh port list falls back to an empty array. Disconnect answers ok:true. The probe turn is released on that path too. I prefer this to retrying or queueing inside the route. It reuses replies clients already understand and adds no new states. Retrying while threads are exhausted would only make things worse.

To test this without exhausting real threads, the blocking layer needs a seam. I'll add a per-lane thread starter that tests can replace and then restore. The serial lane goes through the starter instead of constructing std::thread itself. This means changing the blocking-work header and its implementation, and adding a call in the serial routes that catches the start failure. The test fixture resets the starters in TearDown so that a failing test cannot leak the throwing starter into later tests.

The edge cases are the requests that arrive right after a refused one. The test sends connect, a fresh ports list, disconnect and connect again, all with a starter that throws resource_unavailable_try_again. The second connect matters. It shows the first refusal gave the turn back rather than deadlocking. No enumeration should run and the board should never be opened, because no work ever reached a thread.

Finally the test resets the starters and checks recovery. A real connect returns 200, the board settles, and a fresh port list shows the answering board. That pins down that the refusal left no stale state behind, such as a held turn or a cached empty port list.